The review page test that presses Cancel on the notice during a CSV load is racy. The load can finish before the click lands, and a Cancel that arrives after the work is done no longer counts as a cancel. The test should reliably exercise a real mid-load cancel.

In CancelOnTheNoticeStopsALoadAndKeepsTheSnapshot, cancelOnFirstProgress sets up a press of Cancel that opens the `clicked` gate at the first progress report, then loadClicked runs the load. The job now reports a cancel only if its work has seen the cancel. So if the reader gets through the whole file before the click, the load completes and replaces the snapshot, and the checks on `before.readings` fail at random. The CSV module has a new hook, SetCsvBlockRead, which is called after each block is read and before the cancel is checked. I'll use it to hold block 2 until `clicked` is open. By then the cancel is set, and the work sees it at that block boundary.

I use EXPECT_TRUE on waitOpen so that a gate that never opens fails the test. It probably also keeps it from hanging, if waitOpen has a timeout, which I should confirm. I wait at block 2 rather than block 1, presumably so the first block can produce the progress that leads to the click. I should check that this is right and that the test file spans at least two blocks. TearDown must reset SetCsvBlockRead to empty, as it does for the write check, so later tests read without the hook.